The cost-center command line cannot carry real record numbers and account codes. RECNUM and CODCONTA go up to 9,999,999,999, but several operations take them into int fields, so ten-digit values cannot pass through whole. A fraction or a value too wide for a double to hold exactly should be refused as a usage error before anything runs, not truncated. A counterpart whose principal has rows but no ZTLANC entry should still store the principal's rows negated. A retried reversal or replication should be refused without writing more rows. All of this needs end-to-end tests.

The operations layer reads several record numbers into int fields: RecNumPrinc_CodPlanoConta in ProcessoArgs, and recNumEstornado, recNumPernaNegativa and recnumPernaPositiva in EstornoArgs. GetSQLEstornarRateio also takes int. A ten-digit RECNUM such as 9999999999 does not fit in an int. Other fields, such as NumTransacao, are already doubles but nothing checks them, so 650000.5 would probably be truncated quietly. I want both faults closed where the JSON arrives.

I could change the field parser to use a 64-bit integer, but JSON numbers come in as doubles and the other numeric fields already use fields::Number. So I keep these fields as doubles and give each args struct a Conferir method. That method calls ConferirInteiro, which rejects any value with a fractional part and any value whose magnitude is at least 2^53, with the message "args.<campo>: esperado número inteiro, recebido número." The value then goes down as std::int64_t, and the DAL signatures such as GetSQLEstornarRateio widen to match. The bound is 2^53 itself, not 2^53 + 1, because 9007199254740993.0 parses as 2^53 and could not otherwise be detected. That is why the test uses that exact literal. 1e300 covers the far end, and -0.25 checks that negative fractions are caught. Structs with nothing to check get an empty Conferir so the registry can call it uniformly.

Separately, GetSQLRegistrosLancto joins the principal's ZTRATEIOCENTROCUSTO rows to ZTLANC with an inner join. When the principal's entry has rows but no ZTLANC row, no rows are found, and the counterpart falls back to the standard apportionment with the sign it was given. The principal case should use an outer join so the rows are read either way. In this file, the counterpart test apportions 8800111 without a ZTLANC row. It expects 8800112 to hold CLI1 -6.01 and CLI2 -4, with CONTRAPARTIDA 'S' and RECNUMPRINC 8800111, even though the counterpart's own value is positive 10.01.

For the test file, I factor out Cadastrar (CLI1/CLI2, user 1's ZTLIB entries, account 880001 using apportionment, branch 88 parameter, and a 60/40 ZTCONTACENTROCUSTO split). I also add Chamar, which runs cli::Main once and parses the answer, and Linhas, which lists the rows. TearDown must now also clear ZTLANC, ZTCONTA 9999999999, ZTCONTACENTROCUSTO for 880001, and every RECNUM above 9999999900. The existing batch test also gets a ZTLANC row for 8800101. It probably needs one now that its rows are looked up against the entry, but I should check that.

The ten-digit test drives ProcessoCentroCusto, the counterpart with RecNumPrinc_CodPlanoConta 9999999999, estornarRateio, ReplicarRateio and AlterarContaCentroCusto with CodConta 9999999999. It then checks that every row lands on its full ten-digit RECNUM, and the altered rows on CODCONTA 9999999999. The fraction test checks exit code 2 and the exact message for each operation. It needs no setup, because nothing should run.

Last, I pin down replay. After a successful estornarRateio or ReplicarRateio, the same call again must exit 1 with exception "Exception" and leave the rows unchanged. The per-RECNUM sums then stay at 100, -100 and 100. I still need to confirm that the area refuses a leg that already has rows. If it does not, the refusal has to be added there, not in the command line.